The settings file and the best list are always kept beside the executable. Where that folder cannot be written, for example after a system-wide install, saving results, deleting the list and saving settings on exit all fail. Both should live in a place the program can actually write to. A file given explicitly at start-up should still be honoured.

Today TBestenAblauf holds a plain std::filesystem::path Datei and uses it the same way for reading, saving a result and deleting the list. THauptForm gets that path from IniDateiPfad, which is just IniDateiIn(Plattform::ProgrammVerzeichnis()). Reading and writing need different things, though. Reading from a place that does not exist yet should simply give an empty list. Writing probably needs the folder to be prepared first. Just swapping IniDateiPfad for a new directory would not capture that. So I pass a location object instead: reads use its Datei, and every write, SpeichereErgebnis and LoescheBestenliste alike, goes through a step that makes it ready for saving.

THauptForm changes the same way: Ini becomes a location, LiesEinstellungen reads Ini.Datei, SchreibeEinstellungen goes through the saving step, and IniDatei() still returns the path. The existing EIniFehler handling stays as it is. Tests should pin down three things: reading from an absent location gives an empty list without creating anything, saving a result creates the location, and deleting works there.